At 1.5x the analysis window opened by "Arrow" gives the ECG strip noticeably less room than at 1x. The tool rows wrap onto two lines, and the tool rows, the scroll bar and the time bar keep the desktop's scale, so they take extra height. A millivolt then draws about 34 screen pixels instead of 46, and the strip's share of the window drops. The strip should keep its 1x share (about 55 %) and its millivolt height on either scale. The overview rows and the heart-rate chart should give up the space, but their texts must stay readable and their check boxes must stay beside the chart.

Today the on-screen test only asks that the strip, Chart2, take at least 9/20 of the window. It also accepts any millivolt of 32 screen pixels or more. Its own comment admits that 1x draws 46 and 1.5x draws 34 because the tool rows take two lines. So the test tolerates the regression I want to remove. The layout sizes the lower panels from the window height alone, through LowerPanelsFor(height()). It takes no account of the parts that do not shrink with the content scale. Those are the tool rows in Panel1, the strip's scroll bar row and the time bar Panel2. On a scaled screen, or when Panel1 wraps, they eat height that then comes out of the strip.

My fix is to measure that surplus and hand it to LowerPanelsFor, so the overview rows and the heart-rate chart absorb it instead of the strip. The surplus is what these fixed parts take now minus what a single line of them would take at 1x, roughly oneLine divided by devicePixelRatioF and rounded. The wrapped second row counts in "now". I could instead scale the tool rows and time bar down with the content, but they deliberately keep the desktop's scale so the buttons stay usable. Simply loosening the test is no fix. Taking the space from the panels below is the only option that keeps the strip's gain the same.

Wrapping can change without a resize, for example when the width changes the tool row's fit. So Panel1 needs to call back into FitLowerPanels when its wrap state flips. The strip's text scale is currently recomputed from height() inside StripContext. Once the sizes depend on the surplus, that would disagree with what was laid out. So FitLowerPanels should store the scale on Chart2, and StripContext should read Chart2->TextScale(). TextMetrics also needs a way to scale the strip's gaps and RR-row offsets with the texts, so the traces stay clear of the record texts at the smaller text scale.

The squeeze has limits. Shrinking the event rows and the heart-rate chart must not make them illegible or tiny in real screen pixels. Event row name labels should stay at least 9 screen pixels high, which is font pixelSize times the device pixel ratio. Chart1 should keep at least 90 screen pixels against its 150 at 1x. CheckBox1, CheckBox3 and CheckBox2 sit beside the chart and must not spill above or below its geometry when it shrinks.

In the analysis-strip test I will require the strip to take at least 53 % of the window, compared in integers as height*100 against window*53. I will loop over SigAnalyse->EventRows for the label size, check Chart1's scaled height, and map each check box to the window to confirm it lies within the chart's top and bottom. That needs the ReviewWidgets header for EventRowControls and QCheckBox. The comment should describe the new expectations.

In the millivolt test I will pin the gain exactly, 46 pixels within 1, on both scales. The comment notes that 46 holds on this screen, whose window has no title bar, so the number is tied to the test environment rather than a universal constant. The existing trace-clearance check below the strip stays as it is, and now guards the text-scale plumbing too.